Saving an image with a .png extension currently fails, because the save routine reports that no PNG writer exists yet. PNG saving should work like GIF saving, including the transparent option, so that users get a real PNG file instead of an error.

Right now the writer table maps ".png" to a lambda that only calls NoWriterYet(".png"). The table is keyed by the lower-cased extension, so "j.PNG" and "j.png" both reach that stub. Several other entries forward the bitmap and path to a format-specific saver, and the GIF entry is the only one that passes the transparent flag on. For PNG I want the same shape as GIF: a SaveBitmapAsPng routine in its own header. It takes the flag and, when transparency is asked for, reduces the bitmap to a palette and uses the bottom-left pixel as the key colour, falling back to white for an empty bitmap. Keeping that logic in its own unit, rather than inline in the lambda, matches how the JPEG and GIF savers are set up.

Other places need to change with it. The PNG codec needs registering in the formats list, and loading a PNG should turn it into a bitmap on white. Tests should check that "j.PNG" produces a file starting with the PNG signature bytes. The not-built-yet test should drop ".png" and still expect ".ico", ".wmf" and ".emf" to raise.